When focus lands in an editable list or a date picker, a screen reader reads the inner text field, and that field has no name, so the user hears nothing useful. Those inner fields should speak their owner's name, and the accessibility test should guard this.

Today the test everyFieldHasAnAccessibleName skips any QLineEdit whose parent is a QComboBox or a QAbstractSpinBox. The old comment's reasoning is that those fields "speak through their owner". That is wrong in practice: the focus sits on the inner line edit, and the reader announces that widget. So I name those line edits in the window code. A new nameInnerFields walks the combos' lineEdit() and each spin box's direct QLineEdit child, which covers the date picker. It copies the owner's accessibleName, and I call it at the end of installFieldRules, once the owners already have their names.

In the test I keep these fields out of the inputs count but no longer skip them unchecked. I query each one's accessible interface and require a non-empty Name, with a message naming the owner. I also compare that Name to the parent's accessibleName, so a stale or different label fails. Non-editable combos have no lineEdit and are skipped naturally.